Encrypting a file in place replaces its content under the name it is given. If the file also has other hard-link names, those names keep pointing at the plain content, so the user believes it is protected when it is still readable. Encryption should refuse such a file by default, unless the user explicitly opts in with `--links encrypt`. Decryption should behave as before.

In-place encryption writes the encrypted output next to the source (doc.txt becomes doc.txtENX) and then removes the source name. It does not check whether the source's content can also be reached under other names. With a hard link, the content survives under the other name, so the user ends up with a false sense of protection. I want the default to refuse these files before anything is written. The refusal reports code 1314 with a reason beginning "it has 1 other name; its content would stay readable", and for a library host it is a refused outcome with a hard-links reason. Asking the user each time was another option, but a refusal matches how the other checks default to losing nothing. The opt-in on the command line is `--links encrypt`. For library hosts there is a link-policy setter whose default refuses.

The test in this command suite should pin down several things. The refused run exits with status 1. doc.txt keeps "secret". No doc.txtENX appears. The JSON entry carries the code and the reason prefix. With `--links encrypt`, the run succeeds and still warns on stderr that doc.txt has 1 other name. Decryption has to ignore links, so I give the encrypted file a second name and check that decrypting it returns "secret". The listener test elsewhere needs the new reason name added, plus a case where one linked file is refused while the other one proceeds.